Several test files build catalogue effects "at their knob defaults", and each does it its own way. There is a local builder in the every-effect tests, a hand-rolled copy in the convolution stream test, and a direct constructor in the de-vocal test. None of them seeds the effects' random parts, so a failure in a test that depends on them may not reproduce on a rerun. I want one shared way to get an effect at 44100 Hz, at defaults and seeded, used everywhere. Decibel conversions are also repeated per file and should come from the shared test helpers.

In the every-effect test file, an anonymous-namespace `Build(id, channels)` does the work today. It keeps a static `EmbeddedKernels` and calls `MakeEffect` with `EffectBuildContext{44100, channels, &kernels, nullptr}`. It asks `DescribeKnobs` for the table, fills a `kMaxKnobs`-long vector with zeros and the defaults, and passes it to `SetParameters`. The convolution stream test repeats the same steps with its own static kernels, but sizes its values vector to the knob count rather than `kMaxKnobs`. I still need to check whether `SetParameters` can read past the count, because if it does, that shorter buffer is a latent problem. The de-vocal low-edge test constructs `DeVocalStereo` directly and copies four defaults by hand. None of these sets the context's seed.

The underlying need is reproducibility. Effects with random parts, probably the reverbs and the 3D virtualiser, draw whatever the unset seed implies. A failure in a stream comparison or a level check then has nothing fixed to replay against. Fixing the seed in three copies would let them drift apart again. So I am moving the builder into the shared test helpers, next to `RunBlocks`, and setting `context.seed = 1` there. The helper fills a zero-initialised `kMaxKnobs` array, so every caller hands `SetParameters` a full-length buffer. It keeps one static `EmbeddedKernels`, so the kernels still load once per test binary.

I could keep the local `Build` and only add the seed, but the other two copies would stay unseeded and inconsistent. I could also give the helper a seed parameter, but no caller needs a different one yet, and a fixed seed is the point. Each call site in this file becomes a straight substitution: the consistency test, the channel-count sweep over 1, 2, 3, 6 and 8, the switched-off-channels test, the block-size test with its three instances, and the reset test.

The helper header currently forward-declares `EffectProcessor`. It now has to include the catalogue header for `EffectId` and `<memory>`, and the helper source needs the embedded-kernels and factory includes. The convolution test drops its own kernels and its default-filling loop. It still wants a values vector for its later knob changes, now sized `kMaxKnobs`. The de-vocal test now reaches its effect through the factory instead of the constructor. I need to confirm the factory's `DeVocalStereo` matches what the test means, and that the test's `kRate` agrees with the 44100 the helper uses, since the level lambda assumes 44100.

While I am in these files, `analysis::Decibels` gets a `using` in the test namespace. It replaces the local `Db` in the audio-path test and the inline `20.0 * std::log10` in the mono 3D test. The single-line `if (...) EXPECT_...` forms get braces. The gtest macros expand to if/else, and braces keep a later `else` or a compiler warning from catching them out.

Verification is the existing suite passing unchanged in meaning. The most telling test is the block-size one: it builds three instances and expects identical streams, and that now rests on a defined seed rather than a default. Running the suite twice should give identical results for every test that touches a random-seeded effect. The silence test also exercises every catalogue id through the helper, and the tables test every offered one, so any id the factory cannot build fails at once.